The first-launch guide is not usable with a screen reader. Its pages and its "enter" pill are images, so assistive technology gets nothing meaningful to announce: the pages say nothing, and the button that leaves the guide has no name. Blind users cannot tell what each page promotes or find the way into the app. Each guide page, and the enter control, should carry a spoken label that matches what the picture shows.

In applicationDidFinishLaunching the guide controller is built from cover images picked by guideImageNamesForScreen. It is initialised with three empty title strings and added to the window. Nothing tells the accessibility layer what the pages or the enter button mean, so the bus exposes them without names. The wider accessibility pass names the back button, the scan button and the icon-only tabs the same way. Here I set labels on the views that the guide controller already exposes: each of the first three views in scrollViewPages() gets one, and enterButton() gets "立即体验". I do this in the app delegate, right after the guide is created. That is probably simpler than passing texts into initWithCoverImageNames, whose three title strings are used for something else and which I would rather not change.

The texts sit in a static array. I loop only while the index stays under both the page count and the array size, so a different number of pages cannot read past either one. The header includes for <iterator> (std::size), the image view and the button come with this. A bus test should open the guide and check that every pressable element has a non-empty name and that these texts appear in reading order.